The atomic file-writing helpers (writeFileAtomically and writeFileAtomicallyByName) and the file-reveal helpers (revealInFileManager, openWithDefaultApplication, fileManagerShowItemsCall, revealFailedText) currently sit in the global namespace under short, generic names. That makes it unclear where a call comes from, and it invites clashes with other code that uses similar names. These helpers should be grouped under namespaces named for their area, atomicfile and filereveal, and every caller and test should use the qualified names. Callers must write atomicfile::writeFileAtomically and filereveal::revealInFileManager. Behaviour must not change.

Right now this test file calls writeFileAtomically and writeFileAtomicallyByName with no qualification. They appear in the kWays table, where the entries "bytes", "stream" and "by name" each wrap one form of the writer. They also appear in the test of link chains: it expects ELOOP when the links go round in a loop or run too long, and it expects a 40-hop chain to resolve to file.json and take the new bytes. Once the helpers move into the atomicfile namespace, these bare calls no longer resolve, so each one needs the atomicfile:: prefix.

I am qualifying every call site instead of adding a using-directive in each test file or a global alias. An alias would bring back the global names that the move is meant to remove, and the explicit prefix makes each call's origin clear to a reader. The other callers of writeFileAtomically need the same treatment: SaveWriter's default writer lambda, RecordingDisk, writeOrderXML, SettingsSync, FolioArchive (with its kTemporaryKind argument), StudioUploads and the other atomic-file test. The file-reveal test also moves to the filereveal:: names. removeAtomicLeftovers is called unqualified next to these writes in writeOrderXML and FolioArchive, so I need to check whether it moves into atomicfile too. If it does, those calls need the prefix as well.

No test logic changes. The existing assertions, such as the ELOOP error text, the bytes left on disk after a failed save, and the 40-hop chain succeeding, keep pinning the same behaviour. A clean build of every target that uses these helpers is the real check that no unqualified call is left over.